The MLD test fixture is harder to read than it needs to be, and it has drifted from the IGMP one. The helper `mld_v1` is also used to build plain MLDv1 queries. Its name and comment do not say that it makes a 24-byte MLDv1 message, or how that differs from the MLDv2 query helper. The fixture also leaves `debug_level` raised after each test. I want the helpers named and documented for what they build. The fixture should state its logging policy, restore logging on teardown, and follow the IGMP fixture's layout.

Right now the MLD fixture header has three message builders. `mld_v1` builds an 8-byte header with the type, followed by the group address, and leaves the checksum zero. `mld_query` starts from that and adds the Maximum Response Delay, the S/QRV byte and the QQIC. The names are misleading. The first builder is used both as a generic base and as "an MLDv1 query with defaults". The second only makes MLDv2 queries, yet its name doesn't say so. I'll rename them to `mld_msg` and `mld_v2_query`. I'll also widen the comment to list what the helpers produce: the 24-byte MLDv1 message with delay 0 for a query, the MLDv2 query and the MLDv2 report.

The renames ripple into the querier tests, so every call site there has to switch names. While I'm in those tests, I'll write the expected Other Querier Present timeouts as literal values with §9.5 comments instead of arithmetic. I'll also rename a couple of tests to match what they actually cover.

In the fixture itself, SetUp sets `debug_level` to 3 and `querier_quick`. TearDown clears `mld_inject_hook` and releases the tables, but it never resets `debug_level`. So packet-level logging leaks into whatever runs after. I'll move SetUp and TearDown up next to the constructor, add a short comment explaining why logging defaults to the packet level, and reset `debug_level` to 0 in TearDown. That mirrors the IGMP fixture as it gets converted to a `struct igmp_fixture` with the same policy.

Nothing about daemon behaviour changes. The check is that the existing byte-for-byte frame tests and the querier timeout expectations still pass under the new names. Tests that lower `debug_level` to 2 and capture stderr should still see exactly the lines they expect.